Progress output shows sizes only up to GiB. For inputs of a terabyte or more, the size comes out as a large GiB number such as thousands of GiB. That is awkward to read. Sizes that large should be shown in TiB, in the same style as the smaller units.

Right now format_size prints bytes below 1024 as a plain "B" count. Otherwise it divides by 1024 once, to land in KiB, and keeps dividing while the value is at least 1024 and unit is below 2. That means GiB is the ceiling. A multi-terabyte file therefore shows up as a four-digit GiB figure, because the loop stops before it can move up another unit. The cause is simply a units table that ends at GiB and a loop limit tied to that table's length.

The smallest fix is to add "TiB" to the table and raise the limit to 3, and to update the comment above the function so it lists TiB. I could compute the limit from the array size so the two can't drift apart, but a literal matches the current style and the table is tiny. Sizes beyond TiB simply stay in TiB, which is fine because int64_t tops out in the EiB range. A test should pin down that 1024 GiB prints as "1.0 TiB" and that a value just under that still prints in GiB.